The system catalog has no entries yet for several assemblies in common use: a wall lining on Omega profiles, an exterior lining in cement board with basecoat and fibreglass mesh, a ceiling on Omega profiles fixed under the slab, a wall on 150 mm studs, a wall on a double 70 mm structure, and an exterior wall with cement board and a water barrier. Each needs its printed specification, its material table and its drawing. The printed texts must also stay consistent with the data they describe, so a quote never states one thing and computes another.

The suite already checks each system's filled-in material table against published rates. The data-driven rows name a print table, a system id, a material prefix and an expected unit count, for example cuelgues and conectores for ceiling 201. `materialesNombrados` maps phrases in a specification text to the material rows that must exist. Neither test looks at what the text says about the wall: its acoustic rating, its fire class, how often the tracks are fixed, or how thick the finished lining is. Once I add six systems with long hand-written texts, any of those numbers could drift away from the rows.

The new data is rows in the database plus six drawings. `cantidadGraficos` goes from 31 to 37, and the logo stays last. For each new system I work the quantities out by hand for a reference panel and pin them in the data rows, each with a comment that shows the arithmetic. Examples: 10 × 2,75 / 2,60 gives 11 Omega bars, 77 kg of basecoat gives 4 bags of 25, and 54 / 2,60 gives 21 studs for the double structure. The cases where a waste or overlap factor matters are pinned too: mesh at 1,1 m²/m² and the cement board at 1,05. That way a change to a rate shows up as a concrete failure.

For consistency I could extend `materialesNombrados`, but it only proves that a name exists, not that a number matches. I write a separate test, `textosDeAcuerdoConSuSistema`, that reads the print text (`Composicion || Template` from Templates) and the calculation grid for every wall and lining. For walls it joins RelacionParedes with AislacionAcustica and ResistenciaAlFuego, and compares every "aislación acústica de N dB" and every "resistencia al fuego:/clasificación FNN" in the text against the wall's own values. For both kinds, when the text says the tracks or UD profiles go "con tarugos|anclajes metálicos cada s m", the grid must have a row for that fixing given as "u. por m de largo". Fixing top and bottom means at least 2 / s per metre. I check only a lower bound, with 0,01 of slack, because the double-structure wall legitimately asks for more. A fixing named in the text but not computed per metre is its own failure.

For linings there is no acoustic rating to compare. Instead I check that the finished thickness (EspesorFinal, in cm, times 10) covers the structure plus the board thickness, plus any "separan N cm del muro" cavity the text mentions. The thickness is written rounded to half a centimetre, so I allow 2,5 mm below the sum. A system with no text or no grid is reported rather than skipped.

The new texts name materials that the phrase map does not know yet. These are Omega profiles, cement board in singular and plural, cement-board screws, mesh tape, fibreglass mesh, basecoat and the water-and-wind barrier. They also include "punta mecha" and "con foil", which I map to themselves. Those last two are probably qualifiers inside longer screw or wool names, and how the matcher treats them still needs a look.

The tests should pin selected computed counts for the new systems and the acoustic, fire, fixing and thickness claims made in the texts. All failures are collected and reported together, so one run shows every disagreement.